Every small control kind (progress bar, scroll bar, custom popup button, check box, radio button, push button, tool button and the like) repeats the same boilerplate: a destructor that withdraws the instance from the pending protocol, a show handler that runs the skipped visible update, the trivial widget and no-subcontrol accessors, and for some kinds focus handlers that report FOCUSIN/FOCUSOUT to the program. The copies drift easily and make adding a new kind error-prone. I want that shared behaviour defined once, with every kind behaving exactly as it does today, including which kinds report focus changes.

Right now each leaf control class inherits both its Qt widget (QProgressBar, QScrollBar, CustomPopupButton, QCheckBox, and so on) and Control_Instance. Each one hand-writes a destructor that calls BeforeDestruction and a showEvent that calls AboutToShow before passing on to the widget. Each header also spells out Widget(), SubcontrolCount() returning 0 and SubcontrolAt() returning nullptr. The check box, the radio button and the custom popup button also override focusInEvent and focusOutEvent to call ProcessFocusEvent before Qt's handler. The progress bar, scroll bar, push button and tool button do not.

The overrides have to sit on a subclass of the concrete widget, so a plain mixin beside Control_Instance cannot supply them. A helper function would still leave every override stub in place, and a macro would hide the code from the compiler's checks. So I'll write a class template over the widget type W that derives from W and Control_Instance. It holds the constructor forwarding the parent, the destructor, the three accessors, and showEvent, focusInEvent and focusOutEvent. A boolean template parameter, off by default, decides whether the focus handlers call ProcessFocusEvent. When it is off they only forward to W, which is what those kinds get today by inheriting Qt's handlers. It goes in the shared control header next to the other common helpers, with forward declarations for QFocusEvent and QShowEvent.

In this file the progress bar and scroll bar take the default, and the custom popup button sets the flag so it keeps its FOCUSIN/FOUT reports. Its destructor and the show and focus overrides move into the template. The class headers need the matching edits: new base, no destructor or accessor declarations, no protected event overrides. I'll also check that their event() overrides still name the widget base, which stays a direct base of the template, so calls like CustomPopupButton::event still resolve.

One edge case needs a look. BeforeDestruction used to run in the most-derived destructor, and now it runs in the template's destructor. By then the derived class's members, such as the edit objects in some kinds, are already destroyed, and virtual calls go only as far as the template. I need to check that BeforeDestruction doesn't touch derived members or rely on derived overrides. The W widget itself is still alive at that point, as before.

Tests should pin the behaviour that must not change. Showing a hidden control should run the skipped visible update. Focus changes on the check box, radio button and custom popup button should still produce FOCUSIN and FOUT. The progress bar, scroll bar and push button should produce none. Destroying a control with pending edits should still withdraw it cleanly, and SubcontrolCount should stay zero for every leaf kind.